Under Wine's D3D12 (vkd3d) on a Vulkan driver without descriptor indexing, such as lavapipe, rendering crashes. Units that have no texture or sampler bound leave their root descriptor tables unset, and the driver reads those unwritten bindings. Every draw should work on these drivers without changing what shaders sample.

At the start of a frame, beginFrame transitions the back buffer, sets the descriptor heaps and the root signature, and then goes straight to viewports and scissors. Only units that get a texture later have their texture table set. Sampler tables are set only when a sampler is bound. D3D12 allows tables that shaders never read to stay unset. vkd3d without descriptor indexing copies every table of the root signature into each draw's descriptor set, though, and lavapipe reads every binding of a bound set. An unwritten binding crashes it. My fix is to make every idle unit's tables point at something valid.

I reserve one null 2D SRV as the last descriptor of cbvSrvHeap, which reads as transparent black, and keep its index in nullView. Right after SetGraphicsRootSignature, a helper points each idle unit's texture table at nullView and its sampler table at sampler 0. resetTables has to clear nullView. Every place that builds cbvSrvHeap has to update it: allocateConstantStorage and startOverflow. startOverflow must also re-point the idle units' texture tables into the new heap, but the sampler heap stays the same, so samplers can be skipped there. Nothing ever rewrites these views, so no slot becomes live through them. A test should draw with untouched units under lavapipe and confirm there is no crash. It should also check that an overflow in mid-frame still leaves the idle tables valid.